Launching Karvel today shows only the About window, so nobody can actually run the tool from the desktop. The program should open its main wizard window, with the application name, icon and standard window font set. Statistics figures should be digit-grouped by the user's locale.

Right now main builds a QApplication, sets the window icon and desktop file name, and shows an AboutWindow pointed at the site and forum links with OpenWithDesktop. That was fine as a placeholder, but the wizard window now exists and owns the whole flow: sources, options and progress pages, the statistics timers and the worker run. So main should create a karvel::MainWindow and show it. It no longer needs the AboutWindow or DesktopShell headers. MainWindow includes the about window itself and defaults to its own shell when none is passed.

Three details matter. The statistics group digits through the C library locale, and the C runtime starts in the "C" locale whatever the environment says. So I call std::setlocale(LC_ALL, "") right after QApplication is built, which is where Qt has already read the environment. I also set the application name to "Karvel". The WindowFont goes on the application as well as on the window, so any dialog or message box the controller opens matches. A test should check that the "Processed" and "File Progress" labels use locale grouping.